Every library-link transaction clears up to the whole reply buffer, even for commands whose reply holds only its result, such as clock, chain, writes, fill and step. That makes each small exchange pay for a large clear. Short replies should cost little. Any read, down to a single register word, must still never return bytes left over from an earlier reply.

Today vlp_transact zeroes the first 4 bytes of the reply. On the library path it then zeroes reply_need bytes, at least 4 and capped at VLP_BUFFER. The send helper defaults need to VLP_BUFFER, so the result-only requests (vlp_send_clock_divisor, the chain calls, write_chunks, vlp_fill, vlp_step) clear the full buffer each time. I will make those callers pass 4, since their reply carries nothing past the head. I will also note this in the comment on send.

Then I widen the up-front clear to 16 bytes as one store. On the library path I clear further only when reply_need is above 16. A need from 5 to 16 was cleared to need before and is now cleared to 16, which covers it. The Ethernet and server path also gets the wider head clear. This relies on VLP_BUFFER being at least 16, which the comment assumes but does not state and which is worth confirming. A test should show that reading one register word into a buffer prefilled with 0xdead yields the library's value, not stale bytes, next to the existing multi-word rows.